Placing a new primitive or curve in the current view is written out twice, once in the poly primitive and once in the curve tool, and only one copy has the world-origin option. The behaviour should live in one place and be testable on its own, without a tool.

Today kglPolyPrimitive::PlaceInView and kglCurveTool::PlaceInView each fetch the view frame from the server and reset the result leaf's matrix to identity. They then multiply in the frame's origin and its first two axes. The poly version can also swap the origin for the world origin. That logic is duplicated, and neither copy can be exercised except through a tool carrying a leaf and a server. I'll move it into a free helper next to kglViewAxisOfNode that takes a server, a node and an atWorldOrigin flag defaulting to false. The curve tool then keeps its old meaning without passing anything. The null checks stay in the callers so the helper can take references.

The test should use a server whose view frame is rotated a quarter turn about z and offset from the origin. The leaf should start with a translation, which confirms that the matrix is reset rather than composed onto. The test transforms the local origin and one other point, with atWorldOrigin both false and true. It checks that the axes map as the frame says and that the origin follows the flag.